The crossword view object carries more than the document view. It holds the square size that the last paint produced, and it holds the typing direction and the auto-advance switch. The keyboard, typing and hit-testing helpers in the shell read all of these from the view. As a result the view mixes render output and editor state with document state, and every test has to set up these fields on the view. Typing direction and auto-advance should live apart from the view. Scrolling and point-to-square lookup should take the painted square size from the window that painted it. Keys, typing and mouse hits must behave exactly as before.

Today PressKey, TypeCharacter and SquareAt read everything from the CrosswordView. The cursor position and the margin come from it. So do squareWidth and squareHeight, which paintEvent writes back after each paint, and typeDown and autoAdvance. The scroll helpers scrollLeftIfHidden, scrollRightIfHidden, scrollUpIfHidden and scrollDownIfHidden compare the cursor's pixel edge against kScrollUnit times the scroll position, plus the client size for the right and down helpers. They take the step from the square size, for example minus two squares divided by kScrollUnit. PageUp and PageDown also use the square width for their vertical step, which looks odd, but I leave that as it is.

The square size is a result of painting, not part of the document view. The natural holder is the Viewport. Viewport already describes the window's scroll position and client size, which the scroll arithmetic needs, so it can also carry a render::SquareSize of the last paint. The window keeps a paintedSquare_ member, fills it in paintEvent from the paint result, and hands it out through port(). I considered passing the square size as a separate argument to each helper. Passing it inside Viewport keeps the signatures small, and every scroll decision already receives a Viewport.

typeDown and autoAdvance go into a small EditingState struct that the window owns. Its defaults keep the current behaviour: typeDown starts at 0, meaning across, and autoAdvance starts at 1. PressKey takes it mutably, because the arrow keys set the direction and Backspace reads it. TypeCharacter takes it const, because typing only reads the direction and the advance switch. SquareAt has no Viewport, so it gets an explicit const SquareSize parameter. Its guard against non-positive widths or heights stays, so a lookup before the first paint, while the size is still zeroed, still returns nothing.

The formulas themselves stay the same. Only their source changes: squareWidth becomes port.square.width and squareHeight becomes port.square.height. One edge case matters. If some caller builds a Viewport without going through port(), its square will be zero and the scroll helpers will quietly return no scroll. The key and typing paths in the window use port() (or a local copy named here, probably from the same call), so those are covered. The mouse path that calls SquareAt must now pass paintedSquare_, and I still need to check that call site. Other places that read view.squareWidth, squareHeight, typeDown or autoAdvance will break once those fields leave the view, for example an options dialog toggling auto-advance or a settings save. I need to find them and point them at the editing state.

The header needs the metrics header for SquareSize. Its comments should explain that Viewport now carries the square size of the last paint, and that SquareAt works for a given square size. The tests change shape. Each one creates an EditingState, and the narrow Viewport in the scrolling test must include a square size; a shared test constant is the natural choice.

The tests should pin down several things. An arrow key sets the editing state's typeDown: Up gives 1 even in the top row, and Left gives 0. Typed letters then follow that direction. The scroll amounts should be unchanged for a narrow viewport with 40-pixel squares: dx of 30 when typing across from column 2, and dy of 80 divided by 15 when typing down. SquareAt should map points correctly for a given size and return nothing for a zero size. It would also help to check that setting autoAdvance to 0 keeps the cursor in place.